Live event pages refetch their whole view whenever the station says the view changed. Each fetch bypasses the cache entirely, so every phone downloads the full JSON again, often the same bytes it already has, and for a small change such as one swimmer's time it still gets the full standings. With many phones in the stands on one network, that traffic adds up. The page should let the browser revalidate and keep its copy when nothing changed. It should also apply small row-level updates the station pushes for the page's own view, falling back to a full fetch whenever it cannot be sure it is applying them to the right tree.

Today the live script's refresh() fetches the view with cache 'no-store' and replaces the main element's children with a tree built from the JSON. The EventSource on /api/stream listens for "changed" events and calls refresh() when the view is named, on "reset", and once on the first open. Every update therefore costs a full download, even when the bytes are identical, and 'no-store' stops the browser from sending a validator at all.

The server side now gives pages an ETag, plus a distinct "-gz" tag for the gzip form, and answers 304 when If-None-Match matches either form. So the first step is to switch the fetch to cache 'no-cache'. The browser then sends its stored ETag and quietly reuses its copy on a 304, and my code still sees r.ok with the body. I keep doing the work myself only where I must: I read the ETag header alongside the JSON and store it in a variable `tag`. I normalise it by turning '-gz"' into '"', because the station describes the tree by the plain tag whichever encoding carried it. If the fetch fails, I clear the tag.

The larger gain comes from a "rows" event. The stream now takes ?view= so the station can send steps for just this page's view, probably with a from and a to tag. Each step addresses an element by a path of child indexes from main's first element. It can replace a node, insert a new node at index i, delete child d, set text, set className, or add b to a numeric leaf across children c[0]..c[1], optionally descending through w first. I considered reapplying the whole JSON or diffing client-side, but the station already knows what changed, so applying its steps avoids any fetch at all.

Correctness depends on applying the steps only to the exact tree they start from. rows() therefore refuses, and calls refresh() instead, while a load is in flight, when there is no tag, or when m.from differs from the tag. Every step checks its assumptions and throws: a missing element on the path, an insert index past the end, a missing child to delete, or a leaf that is not all digits. Unknown step kinds throw too. Any throw clears the tag and fetches the view whole, so a half-applied set of steps is replaced rather than trusted. On success the tag becomes m.to and data-updated is bumped, as after a fetch. A "rows" event whose JSON does not parse triggers a refresh. One for another view, or without steps, is ignored, since "changed" still covers other views. "reset" and the first open keep refreshing as before.

A subtlety: if a rows event arrives during loading, I refresh, which sets `again`. The in-flight result is then followed by another fetch, so the steps are not lost, only replaced by the whole view.

Tests should pin down several things. A second GET with the first answer's tag yields 304 whichever encoding was asked for. Gzip is only served when accepted and only for pages worth compressing. The simulated phones, whose header already describes following the view and applying steps when from matches, should fetch nothing for a matching rows event and fetch once for a mismatched one. Byte counts should drop accordingly.